The session test suites each repeat the same setup by hand. Each one builds a temporary tree of files, maps its path to a Windows-style root, points the temp-dir variable at a work directory, wires a fake view and recording services into a `Session`, then starts and detaches it. The duplication is tedious and invites drift between suites. The suites should share one setup and state only which files they need.

Today `SessionActs` derives straight from `::testing::Test`. Its `SetUp` writes two files with identical content under `a/` and `b/`. It turns the tree path into a Windows root through `DriveTable::current().toWindows`, asserts that root is non-empty, attaches `view_` and calls `session_.start()`. `TearDown` detaches the view. The class also declares its own `work_`, `tree_`, `tmpDir_`, `view_`, `services_`, `session_` and `root_`. `SessionSpace` copies this almost line for line with a larger file list. So I am moving all of it into a shared `test::SessionFixture`, whose constructor takes the list of relative paths and contents.

Having the derived class pass its files to the base constructor is better than overriding a virtual hook. The tree must exist before the session starts, and handing the data over up front keeps that order fixed. The fixture has to keep the same member names, because helpers such as `allowed()` still use `session_` directly. The member order matters too: `tmpDir_` has to be set before `session_` is built, as it is now. The `ASSERT_FALSE(root_.empty())` check should probably stay in the fixture's `SetUp`, since gtest asserts cannot go in constructors. The includes change to the new header. The existing tests themselves are the check: they should pass exactly as before.